The lumiread-book subcommands each open the book archive on their own, and they report a failed open differently. search prints a generic "cannot mount the book archive" line and always exits with the not-an-archive code. help and say use a generic VFS description. The main commands use the book-specific description. Every subcommand should mount the same way and report the same message and exit code.

Today the main file has a local MountBook(const Options&). It sets the archive path and key, calls GetBookArchive with an error out-parameter, prints the subject plus DescribeBookOpenError, and returns the error code. RunHelp and RunSay repeat the same steps but describe the failure with DescribeVfsError. RunSearch calls GetBookArchive without an error object, prints options.book with a fixed message, and returns VfsError::kNotArchive whatever actually went wrong. The search subcommand therefore hides real failures such as a bad key or a missing file.

I'll move the mount step into a shared lumiread-book/book_mount header that takes the book path and key hex as separate arguments. Each subcommand's options struct can then pass its own fields, since the subcommands don't share one Options type. The main code, help, say and search all call it and return early on a nonzero status. The per-subcommand ReleaseBookArchive calls stay where they are. The doc comment would then sit above RunInfo, so I need to move it to the new declaration. A test should check that a missing or undecryptable book gives the same stderr text and the same exit code from search, help, say and info.